The cancel-on-drop bridge races a cancel flag against a token with an awaitable "||" race, and it runs on whatever executor it is handed. On a multi-threaded executor both sides can complete at the same time, which can corrupt the race. The bridge's race should run serialized so that never happens.

CancelOnDrop's constructor co_spawns bridge(cancel_, token_, stop_) directly onto the executor it receives, detached. Inside, bridge races the two sides with the awaitable operators. If that executor is a thread pool, the two branches' completion handlers can run at once on different threads. The race's bookkeeping assumes they never do, so a simultaneous finish can misbehave. Other racing helpers in the project, such as fired_before and wait_or_cancel, are probably getting the same treatment by wrapping their race in a helper that runs it on its own strand.

Here I have no awaiting caller. The coroutine is spawned and detached, so the simplest fix is to spawn it on asio::make_strand(executor) and not go through a wrapper. That serializes every handler inside bridge, and I'll add a comment saying why the strand is needed. I also need the strand header. A test should drive a multi-threaded io_context, set the flag and fire the token at nearly the same moment over many iterations, and check that bridge finishes cleanly each time with neither side lost.